This startup test makes the gallery stay away for one target by posting raw admin commands to the test gallery. It then has to remember to bring the gallery back by hand at the right moment, plus keep a local struct whose destructor undoes the absence when the test leaves. This is fragile: a missed or misplaced restore can let one case's outage leak into the next case or the next test. I want each case's outage to be tied to a scope, and the gallery to answer again reliably, even when an assertion stops a case early.

Right now each case in the loop sends "absent?target=" with the quoted c.away prefix to Gallery().Admin before RunStartup, and sends the bare "absent?target=" again before clicking c.next. A GalleryBack struct declared before the loop sends that bare command from its destructor, so the gallery is brought back when the test exits. The restore is spelled out by hand in two places. If an ASSERT fails partway through a case, that case's absence lasts until the whole test unwinds rather than ending with the iteration. Only GalleryBack's destructor catches that.

I'd rather tie the outage to an object. GalleryRefuses, built with Refusal::kNoAnswer and c.away, is probably a scoped helper that sets the refusal up and lifts it on destruction. Whether it lives in the shared helpers or has to come with this change still needs a look. I hold it in a std::optional built with std::in_place, because the test has to lift the outage halfway through a case, right before clicking c.next, so the ring's worker can reach the gallery. away.reset() does that explicitly. If an assertion ends the iteration first, leaving the loop body destroys it anyway. That makes GalleryBack redundant, so it goes, and the file needs the optional header.

ReleaseAll is also going away from the hold helpers, so I should check that nothing still calls it. The test's checks stay as they are: while the gallery is away, every asked target equals c.list + "1" and the page caption keeps its default. Once the refusal is reset and the worker runs, the ring reaches at least 8.